When the account database can't be reached during a login check, the check simply reports no account. A registered voice login is then refused as a bad login, and a web or TCPQuery admin who is already logged in gets thrown out. Callers need to be able to tell "wrong name or password" apart from "database unavailable", so that an outage doesn't read as a failed login.

Right now TClients::DBValidLogin returns null in three cases: no storage, no matching row, or a password that doesn't verify. It also returns null when the query can't open and when any std::exception is caught and logged. Callers only see the null, so they treat a database error as a bad password. I'll add an optional output flag, bool* storageFailed, that defaults to nullptr so existing calls keep compiling. The flag is cleared at entry and set in two places: when Open returns nothing and q.OpenFailed() says so, and in the catch block. A missing storage_ stays a plain null with the flag left false, which seems intended. I'm choosing the flag over throwing or a richer return type because it keeps the record return and leaves every current caller untouched.

Callers then act on the flag. The voice listener should answer -50 instead of -21. TCPQuery revalidation and the web session check should keep the login and try again on the next request. Tests should cover three things: an empty result leaves the flag false; a failed open or a thrown error sets it; a wrong password leaves it false.